If an import or a data write is interrupted, for example by a crash or a kill, it can leave a data folder half-replaced, with work files lying around. Choosing that folder directly then opens damaged or mixed data. When a folder is chosen, the interrupted operation should be finished or cleared before the folder is read, so the user always gets a consistent folder.

SeleccionaDatos drops the previous table state (TablaDeposito, TablaActual) and then sets DirDatos. After that it inspects the chosen path with FormatoCarpeta. Nothing in between deals with what an interrupted import or write leaves behind. The folder listing in ListaCarpetasDatos now calls RecuperaCarpetas on the program folder. That handles folders that are offered in the chooser. A folder can also be chosen by path, though, and it may live outside the program folder. So I call RecuperaCarpetas(r.ruta.parent_path(), r.ruta) right after the reset and before DirDatos is set and FormatoCarpeta looks at anything. Passing the parent lets it restore a folder that was moved aside during a swap, and the second argument lets it clean up inside the chosen folder itself.

One edge case needs checking: what happens when the chosen folder does not exist yet because the swap left it renamed away. Recovery has to run before the format check, or that check would fail on the missing folder. The kill test covers this. It interrupts the demo import at random moments, reopens, and checks four things: each table holds either its old rows or the complete new ones, no work or temporary files remain, every table opens and passes its check, and the folder can be chosen again.